Callers that print labels, such as the barcode read-back test, have to build a mutable LabelReport, configure it, and then separately copy and patch its print settings to pick a queue or PDF file. The title is even set in two places to keep them in sync. I want a job to be described once, as layout plus output target, and printed from that description, so callers no longer reach into report internals.

Right now the test makes a LabelReport and calls takeSettings(layoutFor(k)). For each pass it takes a copy of report.printSettings(), sets a unique title on that copy, and writes the same title back into the report. It sets pdfFile only when printing to a file, then calls PrintJob(report, &rows).print(where). Settings are duplicated between the report and the argument, so they can drift. PrintJob now takes a PrintRequest, builds its own LabelReport from it, and its print() takes no argument. So the test fills request.layout once and edits request.target through a reference inside the loop. Because the same request is reused across both passes, pdfFile has to be set explicitly on every pass. It is cleared to an empty QString for the queue pass, rather than only set in the file case, or a stale file path could leak between iterations. The loop runs the queue pass first, but being explicit removes the dependency on order. The labelreport.h include is no longer needed here. The batch tool and the other end-to-end test move to the same shape. The test should still pin down that all 40 codes finish, with no BadBarcode problems, and that they read back through both the cups-pdf queue and the direct PDF file.